While users start up, memory that start-up work frees often stays with the allocator and never goes back to the system. Each arena keeps a padded free top. For a thread's own arena, a general trim also leaves the top that the thread's later frees would normally trim. As the last users start, resident memory therefore stays well above what is actually in use. I want two things covered by tests: a way to make an arena give back its whole free top while start-up winds down, and a way to give back the free heap of the calling thread's own arena.

Today `HugePageHeapGrowth` pads each heap growth with a whole growth step so the heap grows on huge pages. That padding also keeps every arena's free top. By default the allocator already keeps up to 128 KiB at the top of each arena, with both the top pad and the trim threshold at 128 KiB. Calling `malloc_trim(0)` gives back free pages inside every arena. For the calling thread's own arena, though, the top beyond the top pad is left to be trimmed by that thread's frees. A thread that has just finished its start-up and frees nothing more keeps that top indefinitely.

I am adding two helpers. The first is a scoped `TightHeapTop`. While it lives, the top pad is 0 and the trim threshold is one page, so a free that leaves a large enough free block trims the whole top. Its destructor restores the allocator defaults. The second is `giveBackFreeHeap()`. It calls `malloc_trim(0)` and then mallocs and frees a 64 KiB block. That free makes the calling thread's own arena trim its top. The 64 KiB stays below the size at which blocks are mapped on their own. I prefer a scoped guard to a single `mallopt` call because the settings are process-wide and must return to the defaults afterwards. The start-up code switches from huge-page growth to the tight top only once the last few users start.

For the tests, `mallinfo2().arena` is the measure, and a test skips when it reports 0, meaning the allocator does not report its own arenas. Each scenario runs inside its own `std::thread` so its memory comes from an arena other than the one on the program break. In that arena, the part of the trim behaviour that only the thread's own frees can trigger is the part that matters. `takeAndFree` allocates 8 MiB in 1000-byte blocks and then releases all of them.

The first test pins down two things: with the tight top, the arena holds at least 64 KiB less than it does with the defaults, and once the guard is gone the kept top grows back by at least that much. That second check shows the defaults really were restored. The second test keeps a `HugePageHeapGrowth` alive while the 8 MiB is freed, so its top pad holds the freed memory. It then expects `giveBackFreeHeap()` to drop the arena size by at least half of that 8 MiB. The bounds are loose on purpose, because the allocator's exact bookkeeping can vary.